The client has no way to remember whether the player wants game text spoken aloud. We want a "Speak Game Text" choice that persists across runs. Until the player picks it, the desktop's screen reader setting should decide, so blind players get speech without having to configure anything.

Today the system values in this config class cover audio, the uuid, the current config name and the voting timers. Nothing records a speech preference. I want a tri-state integer, not a bool. -1 means the player never chose, so the launch logic can fall back to the desktop screen reader setting. 0 and 1 mean an explicit choice that overrides that fallback. It sits beside system_audio_enable_ with the same getter/setter shape. The setter normalises any nonzero value to 1 and ticks MENU_SPEECH, the same way SetSystemAudio ticks MENU_SOUNDS. The config class only stores the value and updates the tick. Starting and stopping the speech object belongs to the main window.

The XML loader has to accept only -1 through 1 and log a warning for anything else. The writer should skip the tag while the value is still -1, so an untouched config keeps following the desktop setting. Tests should pin down the round trip of 0 and 1, that the tag is absent at -1, and that out-of-range values are rejected.